A chat or log box that grows one line at a time has to hand the view its whole text again for every new line. The view then lays out the entire text from the top and redraws every row, even though only the end changed. Long conversations get slower with each line and the box does needless drawing. I want a way to replace just the end of the text that lays out and redraws only from where the text changed. The rows already on screen should move with the scroll, and the scroll position should be left for the box to set.

Today `GTtfHtmlView::SetHtmlText` lays out the whole text and calls `Invalidate` on the animator, so the next `Update` draws everything. `GStTtfHtmlViewAnimator::Update` only knows about scrolling. If `m_drawnScroll` equals `m_targetScroll` it returns at once. Otherwise it scrolls the image by `d`, which is drawn minus target, unless `|d| >= h` or the text is centred. It then clears and draws the band that the scroll uncovers. There is no way to say "the rows from document y down are stale". The layout side is gaining `Relayout`, which resumes from a saved point and returns the first changed y, or a negative value on failure. The view and animator need to use that return.

I'll add `ReplaceHtmlEnd` to the view. It sets the layout's font to the animator's font and clears the background, so the text is treated as a whole text like `SetHtmlText`, probably. It then calls `Relayout`. On a negative result it does nothing more. Otherwise it clears `m_lastLink`, marks the view laid out, and calls `RedrawFrom(changed)` instead of `Invalidate`, so the scroll stays put. `RedrawFrom` keeps the minimum in `m_changedFrom`, whose sentinel is `kUnchanged`. That way several changes before one `Update` merge into one.

In `Update` I turn `m_changedFrom` into a view row, `MarginTop() + changedFrom - targetScroll`, clamped to [0, h]. A value of h means nothing visible changed. If nothing is drawn whole, `d == 0` and that row is h, there is nothing to do. I return before resetting the sprite's `prevFrame`, so that case causes no redraw. Otherwise I draw whole when `|d| >= h`, when the text is centred, or when the change reaches row 0. I also draw whole when scrolling up (`d > 0`) with a change in view, because a single band cannot cover both the uncovered top and a changed lower region. When scrolling down or not moving, the band top becomes `min(h + d, changedRow)`, which covers both the uncovered bottom and the changed rows. `bandY` becomes `m_targetScroll + band.top`. That matches the old value in both old cases, since drawn + h equals target + h + d, so it is a generalisation rather than a new rule.

The box has to change as well. It must move the scroll with the new `ScrollTo`, which takes the image to show what was last drawn, instead of `SetScroll`. Otherwise the animator would assume rows that were never drawn. `ReplaceEndScrollToEnd` scrolls to the end when the text is taller than the view and to 0 when it fits. The shared `ScrollToTextEnd` reports which case applied. `TextHeight` can read the layout's running total.

Tests should check these cases. Appending a line to a tall text scrolls by about one line and redraws only the bottom band. A change wholly below the view with no scroll draws nothing and leaves `prevFrame` alone. A scroll up combined with a visible change redraws whole. Centred text always redraws whole. A text that fits ends at scroll 0. A failed `Relayout` leaves the view's status and link untouched. The drawn image should match a full `SetHtmlText` of the same text.